Cable sizing takes the grid voltages only from a "pays" record holding "mono" and "tri" on the project. Most projects keep their country as a code on the site, for example "US" or "CD". Those projects silently get 230/400 V. That is wrong for 120/208 V or 220/380 V countries and gives wrong currents and breaker ratings. Sizing should use the country's real grid.

Today `reseau(projet)` reads `champ(projet, "pays")` and takes "mono" and "tri", falling back to 230 and 400 when they are absent. A project whose country is only a code under the site never reaches those fields, so every such project is treated as 230/400 V. The installation reader elsewhere has the same gap, and it uses different key names ("tension", "tensionTri"). So the two places already disagree on what the record looks like.

Rather than teach each caller to look up the country code, I'll have `reseau` ask the shared helper `reglages::reseauDuProjet`. That helper resolves the code or the record into a `ReseauBT`, and I keep the `Reseau` struct and its 230/400 defaults for callers. The header comment needs rewording to say the grid comes from the country code or record, with 230/400 V when there is neither. Tests should check that a switchboard departure reads 10,4 A for "US" and 5,7 A for "CD" with no explicit record. They should also check that an explicit 120/208 record still applies.